Right now the engine can only play from its built-in opening book. A UCI user has no way to point it at a Polyglot book file of their own, and no way to make it always play the book's strongest move rather than a random weighted one. The UCI front end should accept a book file path, including paths that contain spaces. It should report in an info string whether the book loaded, and report an error when the file cannot be used. It should also honour a best-move switch.

In UCIProtocol::SetOption the option names are matched case-insensitively and dispatched to handlers such as SetElo. A new book option needs its own branch there. So does a check option that sets BookSettings.BestMove from the usual `on` flag. The book path is the awkward part. The comment here says option words are joined with single blanks and cut to a word's size, so the parsed `value` cannot carry a real file path. I will go back to the raw CommandLine instead: find " value " and copy everything after it into a UciLineSize buffer. Then I trim trailing blanks and tabs and skip leading ones. Inner spaces survive, so "C:/My Books/x.bin" works. If there is no " value " at all, the path is empty. That probably means "no book", but I still need to check what BookSettings.SetFile does with an empty string.

SetFile fills a message either way. On success I send "info string BookFile " followed by that message, so the GUI sees what loaded. On failure I pass "BookFile " plus the message to ReportError. The message can contain a full path, so ReportLineSize has to grow. Doubling the error text size to four times ErrorTextSize should leave room. The local buffers are sized from BookMessageSize plus the prefix, so snprintf at worst truncates.

Other pieces move with this: the option lines in the uci listing, the name constants, the xboard feature line, the -book command-line switch, and BookMoveIndex consulting the Polyglot book first. Tests should pin the two new option lines and the line count. They should also check that a small book built from big-endian entries is used, that a path with spaces is accepted, and that a missing file yields an error report and leaves no book in use.